Several test sources contain lines far longer than the rest of the codebase: long streamed failure messages, path constructions and lambda bodies that run past the usual column limit. This makes them awkward to read side by side and in review, and causes noise when the formatter is run. The tests should be reflowed to the project's line-length style, with no change in behaviour or output.

In the tree-construction test, the `data_dir` definition runs onto one long line. The `ADD_FAILURE()` chain that prints the run id, the data, the fragment context, the expected tree and the actual tree is packed onto two lines. In the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `substr`/`rfind` expression also runs long. The neighbouring encoding and tokenizer tests have the same problem. The fix is purely mechanical: break these statements at the points the formatter chooses. That includes the formatter's habit of starting each continuation with a `<<` operand. I do not rename anything, restructure the code or pull out helpers, because the goal is to be consistent with the formatter, not to refactor.

The main risk is changing meaning by accident. The streamed message has to keep the same operands in the same order, including the embedded newlines and the "--- expected" and "--- actual" separators. Otherwise failure output would read differently. The generated test-name string also has to stay the same so that test filters keep working. No new test is needed. Building the code and seeing the same cases pass, with the same names, is the check.